Finishing an inventory trusts counts even when the stock at a counted position has moved after it was counted. Applying such a count would bring back, or wipe out, units that moved in the meantime. Finishing should be refused while any position moved after its count, with a message that says how many positions are affected, so that those are recounted or kept first.

Finishing and cancelling also run as one long silent transaction. Callers need a way to follow progress step by step, and a failure should name the step where it happened.

Today `finalizar` opens a transaction and checks that the inventory can be finished with `conferirFinalizavel`. It then runs `Finalizacao::executar`, which calls the nine steps in order, from `fecharCabecalho` to `atualizarLotes`. It saves the history when there is one and commits. Nothing compares the counted positions with what the stock holds now. If a unit entered or left a position after it was counted, the finish writes the old count back and overrides that movement. `Cancelar` likewise does its update, history and commit with no way to report progress. Both say only "Erro ao finalizar/cancelar Inventário %d: %s", with no hint of which step failed.

For the refusal I will rely on `EstoqueMovimentado::QuantidadeMovimentadas(c, codigo)`. The counting side records the stock at count time through `EstoqueNaContagem` in `SalvaContagemProd` and `SalvarContagens`, so that comparison has something to work from. I add a small `conferirEstoqueMovimentado` that throws a `Recusa` when the number is above zero. The text is "O Inventário <code> tem <n> posição(ões) com estoque movimentado após a contagem e não pode ser finalizado.", which matches what the header documents. It runs inside the transaction, right after `conferirFinalizavel`, so the finishing steps never start on stale counts. Because it is a `Recusa`, it goes through the existing catch that just logs the message. I keep the result of `conferirFinalizavel` in a local first, because the check now comes between it and building `Finalizacao`.

For progress I want a caller-supplied `ProgressoInventario`, wrapped by a `PassosInventario` that knows the total number of steps. It is told each caption with `Iniciar` before that step runs and can report the current caption with `Atual()`. I thought about reporting only at the start and the end, but the finish has nine distinct SQL stages and the slow ones are what a user waits on. So `executar` takes the `PassosInventario` and announces each of its steps. I expose the count as `Finalizacao::NumeroDePassos = 9` so the total cannot drift from the list. `finalizar` adds its own steps: "Conferindo o inventário", "Gravando o histórico" only when there is a history, and "Concluindo". That makes the total `NumeroDePassos + (historico ? 3 : 2)`. Cancelling has three steps: "Cancelando o inventário", "Gravando o histórico" and "Concluindo".

The `PassosInventario` is built before the `try`, so the `Erro` handler can still read `passos.Atual()`. The error message becomes "... no passo \"%s\": %s". The `Recusa` path stays as before, logging only its own message. One edge case needs care: if a failure comes before the first `Iniciar`, `Atual()` should probably return an empty caption rather than fail. That behaviour lives in `PassosInventario` and needs a look there. The "finalizado" log line still runs after a refusal, exactly as it does today.

The public API keeps the old `Finalizar` and `Cancelar` signatures, which now forward a default-built `ProgressoInventario()`. New overloads take `pProgresso`, as declared in the header. The benchmark also has to cope with the new check. It calls `EstoqueMovimentado::ManterContagem` first, because the generated data already shows some positions as moved, and the finish would otherwise be refused.

Tests should pin down the following. A finish with one moved position is refused with the exact message, and its status and stock stay untouched. After the position is recounted or kept, the finish goes through. A recording `ProgressoInventario` receives the exact captions in order, with totals of 12 with history, 11 without, and 3 when cancelling. A failure forced in one step reports that step's caption in the error log.